When a capture is started but nothing can be prepared (no windows were found and no screen image was frozen), the app should not put up a selection mask. It should clear its "selecting" state and release the selection context, so the user's next capture attempt is not blocked. Converting on-screen point lengths to pixel counts at a display scale must also be predictable: truncate fractional results, and return zero for negative or non-finite input rather than producing nonsense sizes.

Both entry points, showWindowMask and showAreaMask on AppContext, take a SelectionContext that the caller creates after setting isSelecting to true. When preparation yields nothing to work with, I want both roads to stop at the same point. Neither should create the mask window, identified by kMaskIdentifier. Both should set isSelecting back to false, because a flag left set would lock out the next capture. And the context should be disposed of rather than left behind. I probably want the cleanup in one shared early-return path so the window and area roads can't diverge. I'll check how the mask is currently created and torn down to find the right place for it.

The test loops over both roads. It uses a fresh AppContext backed by a temporary ModelContainer, and holds the context through a QPointer. I expect the context to be deleted later rather than immediately, so QTRY_VERIFY on the pointer becoming null fits. The isSelecting flag and the mask lookup should already be correct by the time the call returns.

For sizes, I'm adding a small pixelLength(scale, points) helper that returns a qint64. Multiplying by the scale and truncating keeps the result from running past the real pixel grid: 333 points at 1.5 is 499.5 and becomes 499. Exact cases like 1512 at 2 giving 3024 and 640.5 at 2 giving 1281 pin down the plain path. A non-finite product and a negative length both return 0, so callers never cast infinity or build a negative-sized image. The data-driven test covers each of these rows.